The zip command starts slowly. Much of its fixed cost is set-up work it doesn't need. That includes the cleanup of stale temporary files that runs before the first file is written into a folder, which spends more time preparing its name match than listing the folder. Startup should be cheaper, and the cleanup should still remove only our stale temporaries.

Right now removeStaleTemporaryFiles asks QDir::entryInfoList for entries matching kTempPrefix followed by a wildcard. Each entry is then checked with isOurTempName, must be a regular file and not a symlink, and must have been modified before the limit. A name filter like that gets compiled into a regular expression. That compile costs far more than reading the directory, and it happens on the path to the first write into a folder. The wildcard gains us nothing, because isOurTempName already decides which names are ours. So I'll walk the folder with QDirIterator, using the same Files, Hidden and System flags. I'll reject names by isOurTempName first, and only build a QFileInfo for the names that pass. The file, symlink and age checks stay the same. A test should plant a fresh temp, an old temp, an old file with a near-miss name and a symlink, then confirm that only the old temp is gone.

In the same spirit, zip's makeApplication will stop building a QCoreApplication, because nothing zip does waits on events or asks the application for paths. It will call setlocale with an empty locale instead, so that system error texts still match the other commands. Whoever calls makeApplication has to cope with a null result, and I still need to check that.